The refresh-window test for the "no group" case checks only the timer's interval. It never checks that the timer is actually running. A timer could carry the right 3000 or 30000 ms interval while stopped, and the test would still pass even though refreshing had quietly stopped. The test should prove that the retry and the normal refresh are really scheduled.

The test opens a window with "refreshseg = 30" before any group exists. It checks that Access::timer(w) has an interval of 3000 and that the "no group" error is logged once. After a group is inserted and the window ticks, it checks that the interval becomes 30000. Both checks only read interval(). If the window set the interval but stopped the timer, or never restarted it after changing the interval, the tree would stop refreshing and the test would not notice. What matters to the user is that a retry, and later the regular refresh, really happens.

So I am adding a QVERIFY of Access::timer(w).isActive() at two points: next to the first 3000 check, and next to the 30000 check once the group appears. Those are the moments where the interval has just been set or changed. I keep the assertions inside this test rather than adding a new test, because the steps that lead to those states are already built here. The later part, where ticks keep the configured interval after groups have been seen, probably deserves the same check as well, but that still needs a look.